Each analysis template shape (every disc and ring, for every template radius) currently creates its own set of sixteen per-variant mutexes. That multiplies the number of kernel mutex handles by the template count. The templates should lock their variants through one shared set instead, while ordinary shapes keep owning their own mutexes.

Today SetUpShape clears the record, installs the generator and creates one mutex for each of the 4×4 quarter-pixel variants. ReleaseShape clears each entry's pixels and closes any non-null mutex. CreateAnalysisTemplates calls SetUpShape for both discs[k] and rings[k] across kTemplateCount, so each template carries its own sixteen handles. Contention is rare: a variant is generated once, and later users just find it ready. So one mutex per [xq][yq] slot, shared by all templates, is enough. I considered keeping a separate set just for discs and one for rings, but gained nothing by it.

I'll add a setup variant that takes a caller-owned [4][4] mutex array and marks the shape with a sharedMutexes flag. ReleaseShape then closes a mutex only when the shape owns it, so shared handles are never closed more than once. The templates struct gains the array. CreateAnalysisTemplates creates the mutexes and reports a failed CreateMutex. ReleaseAnalysisTemplates closes them after every shape is released, and the null check covers slots that failed to create. A test should release several templates that share the set and check that the handles stay valid until the final close.